Copying a folder tree has two problems. Where files and folders are synced one at a time, every fsync runs on the copying thread right after its file is written, so the copy waits on the disk once per item. On file systems that are synced as a whole, even a tree of a few files gets a whole-file-system sync. Separately, a guest whose files have second names outside the copied folder makes the copy remember every such file until it ends, with no limit. I want syncing moved off the copy's path, whole-file-system syncs kept for large copies only, and a caller-set memory cap on linked-file tracking that still produces correct copies.

Today the Copier decides once, from DiskSync::syncsAsWhole, whether to sync item by item. If it does, copyFile calls syncDescriptor on the new file inside the same try block as the data copy, and finishing a folder calls it on the folder's own descriptor. If it does not, copy() ends with a single syncFileSystem. Hard links go into m_firstCopies through insert_or_assign, and an entry leaves only when its last expected name has been linked. A link count that counts names outside the tree never reaches zero, so those entries stay until the copy ends. One entry per file in a large tree is real memory, about 1.1 MiB for 6,000 files.

I'll give copy() a bounds argument carrying two limits: how many items may be synced one by one, and how much memory linked-file tracking may use. Callers and tests have to pass it, so every call site of TreeContentCopy::copy needs updating. On a destination that does not sync as a whole, the item limit is the maximum quint64, so nothing changes there except who performs the fsync. On a destination that does sync as a whole, items are now synced one by one up to the limit. At the first item past it, m_syncedAsWhole flips, later items are skipped, and the end of the copy does the file-system sync. A small copy then costs only its own items, and a huge one costs a single sync instead of thousands.

Syncing goes to an ItemSyncs worker that takes ownership of each descriptor. That is why the output descriptor is no longer const and is moved into sync() after rememberFirstCopy has used it. A folder's descriptor belongs to the FolderTrail, so I duplicate it with F_DUPFD_CLOEXEC. If the process has no descriptor to spare, I sync the folder inline rather than drop the sync. At the end, m_syncs.finish() runs before any syncFileSystem, so every queued item is done before the copy reports success. Items queued before the switch to a whole sync still get their own sync, which is harmless. A folder's sync still comes after its files and its fchmod, as it did before.

For linked files I keep a running m_remembered total and an estimate, memory(), covering the map node, the bucket links and the path's capacity. Past the bound, a file is simply not remembered, and its later names go through the normal path and get full data copies. That gives up sharing but never correctness. insert_or_assign would throw off the running total when an identity is reused, so an older entry for the same source identity is now explicitly forgotten first, and every erase goes through forget(). The entry is built before the check so that its real path capacity is what gets counted.

Edge cases: a bound of zero remembers nothing, so every name of a linked file becomes its own data copy. A sparse file met before or after the bound must come out sparse and byte-identical either way, which SparseCopy should already handle on the data path. The counter for the item limit counts files and folders alike.

Tests should pin down three things. With many files linked from outside the tree, peak heap during the copy stays near the memory bound, and sampled files plus a 64 MiB sparse file with two names in the tree come out right, both with nothing remembered and with a small bound. A DiskSync observer seam, set before the work starts and called on whatever thread syncs, should let tests check that a small copy gets item syncs and no file-system sync, and that a copy past the item limit ends with exactly one file-system sync.